The code that plays a single Blob once on a fresh engine (track 1, effects off, one note, render a fixed length) is copied in three places: the analysis replay path and two factory/drum tools. The copies have already drifted. One rounds the frame count while the others truncate, and one renders in 64-frame blocks while the others use the engine's hop size. Any change to how a track is loaded or triggered has to be made three times. I want one shared way to render a solo hit of a Blob, with every caller producing the same audio it does now.

Today replayBlob builds a BandSynth on the heap and prepares it at fidelityRate. It zeroes fxPower on every fx slot and copies the blob into slotA of track 0, marking slotA present and slotB absent before publishing. It then fires note 36 at velocity/127 and renders stereo in hopSize chunks into a frame count from llround(seconds * fidelityRate). Finally it averages left and right into a mono signal. The two tools do the same setup but hardcode velocity 100, return only the left channel, and size the render by plain truncation. One of them loops in 64-frame blocks rather than hopSize. All the engine knowledge (which note maps to track 1, how slots get published, how effects are bypassed) lives in each caller, along with its own trackOneNote constant.

I'll move that sequence into a new engine/SoloHit helper, renderSoloHit(blob, rate, seconds, velocity). It returns both channels, so each caller keeps its own post-processing. replayBlob still folds to mono in place and returns the left vector with std::move instead of copying it. The tools take .left as before. Returning stereo rather than pre-mixed audio is the better fit, because only replayBlob wants the average. The callers can then drop their trackOneNote constants, their <memory> includes and, where it is no longer used, the BandSynth include. This file picks up <utility> for std::move.

The part that needs care is the drift. The helper has to pick one frame-count rule and one block size. The 64-frame tool and the truncating tool may then render slightly differently than they did. That is probably harmless for a 3-second decay, but any golden values or rate-comparison checks in those tools still need a look. A test should pin down that the output length matches the chosen rounding of seconds × rate. It should check that velocity is passed through divided by 127, that effects stay off, and that replayBlob's mono output equals the average of the helper's two channels.